The command line rejects date and time patterns that contain letters the renderings do not know, but that check lives only in the option parsing and repeats the renderings' own rules about quoted texts. Other callers should be able to run the same check from the renderings library, and it must never disagree with how patterns are actually read.

Today the option-parsing code has its own scan for an unknown pattern letter. It keeps its own quote tracking for ' and ", skips the letter after an A or a when that letter is P or p, and returns the first letter outside quotes that is not in "dMyhHmsAat". The renderings already have the same quote walk inside hasDesignator. So two copies of the quoting rules can drift apart. I'll turn that walk into a small anyUnquoted template that takes a predicate on the index and stops at the first hit. hasDesignator then uses it with isDesignatorStart, and unknownPatternLetter becomes a public function declared in the header next to the renderings. The command line includes beacon/renderings.h and drops its copy.

Because the walk now goes one index at a time, the AM/PM case can no longer skip ahead. Instead a P or p is accepted when the character before it is A or a. I believe this matches the old results, including "aPP", where the second P is still flagged, and "'A'P", where the P follows a quote. Tests should cover these cases: unknown letters inside single and double quotes are ignored, "AP" and "ap" pass, a bare P fails, only the first unknown letter is returned, and 0 comes back for a clean pattern.